Two rough edges in how updates treat the user's own files in the product folder. First, when an update fails and its rollback cannot move one of the user's files back, the user is not clearly told which file it was, why it stayed, or where it now sits. They should get all three in the failure message and the install log, and the next run should return the file and finish. Second, a file kept as "(yours)" by an earlier update must keep that name. A newly changed file should take the next free name, "(yours 2)", not displace it.

Today the Carrier's walk lists the names in a folder of the previous installation and carries them into the new one in whatever order the listing returns. When a user's item collides with a file the new package ships, it is kept beside under a "(yours)" name. Nothing about the walk's order ensures that an item already called "README (yours).txt" from an earlier update is carried before "README.txt" is. If the changed README is handled first, it can claim the "(yours)" name, and the older kept file is pushed onto another name. The user then finds their files swapped under names they already knew.

The fix is an ordering rule, not smarter naming. Before the loop, I will split the listed names with std::stable_partition. Names whose destination under toRoot is Absent, according to inspectEntry, go first, and names that collide go after. An item whose own name is free never needs a kept-beside name, so moving it first can only fill names that the colliding items then skip. The earlier "(yours)" file lands on its own name, and the new one gets "(yours 2)". A stable partition keeps the listing's relative order within each group, so nothing else about the walk changes. `names` has to stop being const for this. The alternative would be teaching the kept-beside naming to reserve names still pending in the source folder, but that is more state for the same outcome.

On edge cases: the partition inspects each destination once, before any move, which is what I want, since the question is whether the item's own name was free from the start. A subfolder that exists on both sides counts as not free and simply goes later. It still recurses the same way. The cost is one extra inspection per name, paid only in the previous installation's folders.

The rollback side is about reporting. When the swap's first rename fails and the carry has already moved the user's items forward, the rollback tries to move them back. If that fails, the item stays in the staged "ElvaraSound.install-" folder. The failure text should read "Your file <original path> could not be put back (<system error description>); it is now <staged path>." The event log should carry "rollback: could not put back the user's <path>". I still need to check the rollback code and confirm it builds exactly this text from the original path, the staged path and the error code. It must also leave the staged folder in a state the next run recognises as recoverable.

For the test I will build a FileOperations subclass, NoWayBackOperations. Its first rename throws FilesystemFailure with ERROR_INVALID_FUNCTION. It allows a given number of moveWithoutReplacing calls, one here, and after that every move returns ERROR_WRITE_PROTECT. The test installs package A, writes MyNotes.txt, opens event_log on a scratch log, and runs package B with these operations. It then checks that the staged folder holds the notes with their content, that the failure contains the exact sentence, and that the log contains the rollback line. A plain rerun of B must install, restore MyNotes.txt, and leave no working folders. That file now needs the event_log header.

The second test pins down the naming. It installs A, writes "README (yours).txt" and a changed "README.txt", and reinstalls A. It then expects README.txt to be the package's version, the earlier kept file untouched under its name, and the new one at "README (yours 2).txt". It also expects exactly one keptBeside entry in the outcome, with that path.